When the launcher runs without a stdout or stderr, a program it starts also lacks that descriptor. The first file the program opens then takes number 1 or 2, and whatever it writes to the terminal lands in that file. Every started program should get all three standard descriptors: stdin reading nothing, and a missing stdout or stderr going nowhere. Also, on kernels without pidfd support, no verdict comes back about a program that ends quickly after starting. The launcher should still wait and report how it ended.

Today the grandchild fixes up only stdin before it execs. `RunProgram` either clears close-on-exec on descriptor 0, when the /dev/null opened in `StartDetached` already landed there, or dup2s that /dev/null onto 0. Descriptors 1 and 2 pass through as the launcher had them. If the launcher itself lacks one, the program starts with a gap at 1 or 2. The kernel hands out the lowest free number, so the program's first `open` fills that gap, and its ordinary writes to stdout or stderr corrupt that file. /dev/null is also opened read-only, so it could not stand in for an output even if I dup2ed it there.

I am moving the descriptor setup into its own step that walks 0 through 2. If a number equals `prepared.devNull`, /dev/null already sits there because the launcher lacked it, so I only clear close-on-exec. Stdin always gets /dev/null, as before. For 1 and 2, I replace the descriptor only when `fcntl(F_GETFD)` fails, meaning it is not open. A stdout or stderr the launcher does have, a terminal or a log, stays untouched. Overriding those would silence programs that now print where the user expects. For this to work, /dev/null has to be opened `O_RDWR` instead of `O_RDONLY`. Opening it once and reusing it also keeps the existing trick that it takes descriptor 0 before the report pipe can. Any failure goes through `Fail` with errno, like the other setup steps.

The second problem is in `AwaitVerdict`. It depends on `SYS_pidfd_open`, and when that call fails, on an older kernel for instance, it returns at once. No exit status or signal is ever reported, even for a program that dies immediately. I am pulling the wait into a helper that keeps the pidfd path exactly as it is: a poll that retries on EINTR, then a blocking `waitpid`. When no handle is available, it falls back to `waitpid` with `WNOHANG`, sleeping 10 ms between tries, until a deadline taken from `CLOCK_MONOTONIC`. I use a monotonic clock so that wall-clock adjustments cannot stretch or cut the wait. A SIGCHLD handler would be the alternative, but it adds signal state to a forked child for a rare path, and a short poll loop is simpler. The helper reports only whether the program ended and its status. `AwaitVerdict` still turns that into `kExited` or the signal verdict as before. Adding the monotonic clock needs `<time.h>`.

Alongside this, the desktop launch path probably stops passing a constant `true` for what looks like the shell fallback in `DetachedProgram`. It passes whether the file reads as a script, judged by a NUL in the first line within the first 80 bytes. With that, a binary for another machine reports ENOEXEC instead of being fed to a shell. That flag's handling in this file should be checked to confirm it matches.

Tests should cover both cases. In one, the launcher closes its own stderr before launching and restores it afterwards, and the program still has to start cleanly, with the recorder's output unaffected. In the other, a short file with a NUL in its first line must come back as ENOEXEC. The no-pidfd fallback is hard to reach on a modern kernel. It probably needs a filesystem or syscall seam if it is to be tested directly, so that needs a look.